When a channel list holds frequencies the open radio cannot tune, the survey still tries to scan them. Channels outside the radio's ranges should be left out, and the user should be told how many and why. If none of the list's channels can be received, the run should end with a usage error and not start an empty sweep.

In Prepare, a channel list's plan goes straight to station_->sweep().UsePlan, and Opened then calls RunSweep. Nobody checks the list against what the receiver actually covers. The radio's ranges are known only once it is open, so the check can't happen in Prepare. I'll keep the list's plan in an optional list_ and filter it in Opened, just before the sweep starts. The filter copies the plan, erases the steps that receiver().Receives rejects, and reports the count left out, naming the file and the receiver. If nothing is left, it reports that, calls Finish with kUsage, and returns false so RunSweep is skipped. Otherwise it hands the reduced plan to the sweep and stores it in list_. Filtering once here is better than relying only on the per-step skip, because the user gets a single clear message.

This needs Receives on Receiver, returning true by default. HamlibReceiver answers from its ranges and accepts everything while it has none. Sweep::Skipped should also consult Receives, which covers plans that don't come from a list. Tests should pin down three cases: a list that is partly out of range drops exactly those channels with one message, a list entirely out of range ends with status 2 and never sweeps, and a receiver with no ranges scans everything.